The test for far-out and open road parts requires the export checks to pass exactly when the saved result is closed. A closed result can still fail the checks on a real problem that the verdict names, so the test rejects valid behaviour. Keep the open-result expectation, and stop forcing closed results to pass.

Today the loop ties `plan.checksPassed` to `saved.loops == 0` and ties a logged PROBLEM to `saved.loops != 0`, in both directions. The fix pass elsewhere now keeps one side of a face written in both windings instead of dropping the pair. Repair can also now make a cavity out of a body inside a body. So a closed result can come out of the export with a PROBLEM the verdict states, for example that the part needs support before the relief. The strict equality then fails for reasons that say nothing about whether an open result is reported.

I will keep only the direction that matters. When `saved.loops != 0`, the checks must fail and the log must contain PROBLEM. When the result is closed I assert nothing about either, because the verdict decides that. The comment should say why. The open case stays pinned, so a closed result cannot hide an open one.